The trial balance report (試算表), the voucher print window and the customer label window exist as programs, but the module registry cannot open them. The trial balance's program name is flist1F, the voucher print's finc_repF and the label window's Tclabel. Some of these windows have no menu entry of their own. They are reached only from another window, so looking them up by window name finds nothing. Opening them by window name should work whether or not they appear in the menu. Tests should also be able to swap in a substitute window for them, as they already can for menu modules.

Today makeEntries builds one list of ModuleEntry values from programEntries(). It pairs each program that opensModule() with its factory from builtFactories(), keyed by windowName. The list is cached in mutableEntries(). Both findModule and overrideModuleFactory walk only that list. So a window name that is not among the menu programs is never found, even if a factory exists for it. overrideModuleFactory silently does nothing for it. The new windows need two things: an entry in builtFactories and a program record the lookup can reach. The ones reached only from another screen probably come from subordinatePrograms(), not programEntries(). I'd still check which list each of finc_repF, Tclabel and flist1F is declared in.

One option is to fold the subordinate programs into the same list that moduleEntries() returns. I don't want that, because moduleEntries() probably feeds the menu or shell, and subordinate windows must not show up there. So I'll give makeEntries the program list as a parameter. mutableEntries keeps building from programEntries(). A second cached list, mutableSubordinates, builds from subordinatePrograms(). moduleEntries() stays as it is. findModule and overrideModuleFactory then loop over both lists, menu list first. If a name appears in both, the menu entry wins in findModule, while overrideModuleFactory updates both.

The entries keep a pointer into the program list (&p), so that list has to outlive them. programEntries() and subordinatePrograms() probably return references to static storage. If subordinatePrograms() returned by value, the pointers would dangle. That needs a look before relying on it. Also, the builtFactories registration needs the three headers for TrialBalanceWindow, VoucherPrintWindow and LabelWindow. Resetting an override with a null factory restores the built one for subordinates too, because the same builtFactories lookup applies.

A test should check three things. First, findModule(u"flist1F") returns an entry with a non-null factory, and the same holds for finc_repF and Tclabel. Second, those entries are absent from moduleEntries() when they are subordinate. Third, overrideModuleFactory on a subordinate name replaces the factory and a null factory resets it to the built one. A check that the menu list's size and contents are unchanged guards against subordinates leaking into it.